Choosing a transform grid size is slower and more scattered than it should be. Each call that picks the smallest size of at least a given span (from 4 up, with no prime factor above 5) scans upward one integer at a time and factors each candidate. This happens on a hot path. The envelope code also keeps its own list of these sizes up to its longest shared grid, so the same rule lives in two places. I want the size choice to answer in about one lookup for common spans and to return exactly the same sizes as today for every span. The rule should be defined once, next to the shared grid sizes.

Today the window code has a local `grid_size` that starts at max(4, span) and counts upward, dividing out 2, 3 and 5 at each step until one reduces to 1. Separately, this file builds `kGridSizes` at compile time: the smooth sizes from 4 up to `kLongestSharedGrid`. It also builds `kSizeIndex`, which maps each exact length to its place in that list or to -1. `size_index` reads that table. So the sizes are already listed here, but the caller that needs "first size at or above n" cannot use them and does its own search.

I plan to replace `kSizeIndex` with one table that, for every n up to `kLongestSharedGrid`, gives the place of the first listed size that is at least n. It is built in one pass, moving the cursor forward by one whenever n passes the current size. That is enough because the next smooth size after kGridSizes[at] is at least n. Since 4096 is itself smooth, the cursor never runs off the end. Both lookups then become one read. `size_index` reads the place and checks that the size there equals the grid, returning -1 otherwise. The new `grid_size` reads the size at that place directly. Keeping two tables would be simpler to read, but one table at 16 bits per entry serves both, and the existing static_assert on `kSizes` still covers it.

Spans above `kLongestSharedGrid` fall back to the upward search. That is why `smooth` widens to long long: it has to handle spans as large as the caller allows, which the header notes as at most CORVAN_MAX_POINTS. I clamp negative spans to 0 before indexing, and spans below 4 come out as 4 through the table, matching the old max(4, span). The old function moves out of the window file, and its declaration goes into the shared header so callers reach this one.

A test should compare `grid_size` against a brute-force search for every span from below zero up past `kLongestSharedGrid`, especially around 4096 and the fallback boundary. It should also check that `size_index` still returns -1 for non-smooth lengths and the right place for each listed size.